The SdrDx tuning listener reads its UDP datagrams with its own bounded loop. It has a private cap per wake-up and reschedules itself with a zero-delay timer when datagrams are left over. The network relay guards its I/Q socket the same way but with its own pass limits. The two copies can drift apart. The tuning listener should follow the one shared bounded-read rule the rest of the project uses, so no sender can hold the UI thread. Its filtering and signals should stay as they are.

Today readDatagrams loops up to kMaxDatagramsPerWake times while the socket has pending datagrams. It skips any datagram whose sender NetworkFields::isLocalSender rejects. For each parsed SdrDxTuningMessage value it emits tunedFrequency or bandwidth and restarts m_restart. If datagrams remain after the loop, it queues itself again with QTimer::singleShot(0, ...). The relay is moving to a common bounded-pass helper, DatagramDrain, and this private constant and the rescheduling are the same idea copied. I'll hand the socket and a per-datagram lambda to DatagramDrain::pass. The `continue` for a non-local sender becomes `return` from the lambda. The parse-and-emit body stays unchanged. I'm dropping the singleShot because the new comment states that leftover datagrams raise readyRead again. That claim depends on the helper's behaviour and on how QUdpSocket raises readyRead, so I still need to check it against DatagramDrain. The helper also ends a pass when a handler closes the socket, which matters if something connected to our signals closes it.

A test should pin down several things. A flood larger than one pass is not handled in a single call. The datagrams left over are still handled without any new packet arriving. Datagrams from a non-local sender emit nothing and do not start m_restart. Each value in a datagram still emits its signal. Closing the socket from a slot ends the pass cleanly.